The program does nothing yet: its entry point just returns. It should start up properly, hold the working directory so that two runs cannot share it, and run the test. An interrupt from the user must stop a waiting terminal read. Every error must be reported and the directory released at the end.

Today main simply returns 0, so none of the start-up steps run. My plan is in order. First I call InitStartupFacts and InstallMemoryErrorHandler. Then I take the lock with TakeWorkDirLock and quit quietly if that fails; that function probably reports its own failure, which I still need to check. If an error is already pending after start-up, I report it and do not start the test. Otherwise I install the interrupt signals and run RunTest on its own thread. Once the lock is taken, I always call ReleaseWorkDirLock and then ReportError, so an error from the test is reported only after the lock is released.

The subtle part is where SIGINT, SIGTERM and SIGHUP land. Any thread that leaves them unblocked can receive them. The run thread's terminal reads are the ones that must be broken off, so main blocks all three with pthread_sigmask, and it does so only after the run thread has started. A new thread takes its mask from its creator. If I blocked the signals before starting the thread, the run thread would inherit the block and never see an interrupt.

A test should check three things. An interrupt during a terminal read ends the test. A second run in the same directory stops because the lock is already taken. An error raised inside the test is still reported, with the lock released first.